The CLI can only print one snapshot of the cores. It gives no way to follow frequencies and utilisation over time, and no way to see why a CPU runs below its hardware maximum. Users want "show --watch [SECONDS]" and "why CPU", both with JSON output. The goal is to find what caps a core without reading sysfs by hand.

This class runs the CLI commands. It already has a private member named `watch`, an optional DriftWatch that probably tracks whether settings drift. A streaming `show --watch` wants a `watch(double seconds, bool json)` method, and that name clashes with the member, so I rename the member to `driftWatch` and update every place in the class's implementation that uses it. I put the two new commands in their own source file, cliwatch.cpp, so the main command file stays manageable. `why(const QString &cpu, bool json)` reports the chain of ceilings and names the one that binds. Utilisation comes from /proc/stat, so `statPath()` returns that path and tests can redirect it to a fixture.

Watch repeats what show prints. To avoid two copies of the formatting, I factor show's per-core output into `describeCore`, which builds a QJsonObject and takes a CpuPlace so the type and policy columns can be filled. `cellText` then renders one value as a table cell, with unreadable values presumably still printed as unreadable. Both are static and share one implementation, which keeps the text and JSON forms consistent. A CPU with no place pointer needs handling, and the CPU argument to why needs validating. Tests should pin down that why names the binding ceiling for each simulated case and that watch keeps streaming until it is killed.